receivingLargeCall reports a large call on its way in whenever the received calls queued or in service add up to kLargeCall bytes, even if each of them is small. An application that uses it to tell a sending peer from a quiet one then treats many small calls as a large one. It should report true only while a single received call of kLargeCall bytes or more is in service, or while a message past its first step is arriving.

Today receivingLargeCall has two conditions. It checks messageCharge against kFirstStep, and it checks whether inBytes, the total bytes of received calls in service, is at least kLargeCall. That second check is the fault: two calls whose sizes sum past kLargeCall count as "large" when neither is. FlowControl already tracks the right thing. `excused` holds the largest large call in service (0 when there is none), and the multiset largeCalls keeps the sizes under the lock. So I swap the inBytes test for `excused != 0`. It is a relaxed atomic load with no lock, which keeps the "any thread; no lock" promise. I don't add a new counter. The comment says excused is lowered before inBytes and raised after it, so reading it alone is fine here.

I'll update the comments on receivingLargeCall and on excused, and the IConnection doc, to say "a received call of 1 MiB or more". The test should admit a 1024-byte call and a kLargeCall−1 call together and expect false, while the existing large-call cases still report true.